When a package is uploaded, the local service only checks that the zip starts with a `<digits>.vmd` entry and has a closing record. It never reads the description or looks at the other members. As a result, the item list cannot show the title, categories, explanation, visibility, photo count, measured-photo count or a thumbnail. A zip holding stray or oversized members is also stored as if it were fine. The service should really read each upload, reject packages that are not built the way the editor builds them, and fill in the listing from what the package contains.

Today `Inspect` opens the upload as a raw file. It reads the first 30-byte local header and takes the name length at offset 26. It accepts the name only if it ends in ".vmd" and its stem is 1 to 18 ASCII digits. Finally it searches the tail for the end-of-central-directory signature. The only result is `info.itemId`. Nothing past the first member is looked at, so neither the summary the listing needs nor any judgement about the rest of the archive can come from it.

I want the service to read the package the way the editor's own reader does. So I will open it with `CUbUnzip`, unpack the description and the full images into a work folder, and hand that folder to `CProductDescription::ReadDescription`. Extending the hand parser is the alternative, but that would mean walking the central directory myself. The unzip class already gives me the member count through index -1, and each member's name, size and attributes. Reusing the reader also keeps what the service reports the same as what the editor loads. From the `CProduct` I fill `info.summary` with the title, the joined category path names, the explanation and `photoCnt`. The thumbnail is recorded only if the `_0001.vmt` member exists. For each photo I record its pixel size, its measurement points and its length. `measuredCnt` counts the photos for which `CRealSize::SizeMm` succeeds. Visibility comes from the description's saveOptions `tempSave` attribute. "Y" and "N" pass through, and anything else, including a description that fails to open, counts as a temporary save.

The checks come before anything is unpacked. There must be at least one member and no more than `kMaxMembers`. The first member must be the description, and its stem must pass `IsItemId`. Every member must be a file, not a directory (attribute 0x10), must not repeat, and must be named after the item. That means either the description name or `<id>_NNNN` with one of vmi, vmt, vmu, vmv or vi1. Because the editor writes the number as "%04d", I reject zero, and I reject a leading zero on anything longer than four digits. Per-member and total unpacked sizes are capped. The description must also not exceed what `CXmlDocument` will open. Then I compare free disk space against twice the total plus 16 MB, because the full images exist both unpacked and as the reader's working copies. Once the unpacked description has been read, if it names a different item, that also fails.

Unpacking needs a place to work, so `Inspect` takes a work folder and builds "package" and "temp" under it. The caller owns that folder's lifetime. In `Upload` I will use a `QTemporaryDir` inside the incoming folder so it is removed whatever the outcome. `Open` will also sweep any such folders left over from a crash. Ownership should be settled before anything is unpacked, so I am splitting out a cheap `ItemIdOf` that reads only the first member's name. `Upload` then runs `ItemIdOf`, `FindItem` and the owner check, and only after that `Inspect`. It should also confirm that the inspected id still matches the item.

Other changes follow from the richer info. The item list will turn the stored thumbnail member into an address the service serves through a new `/vmi/<id>/<member>` route. The test fixture can no longer zip a dummy `<Product/>` with `QProcess`. It has to build real products with JPEG photos, measurements and annotations, so `MakePackage` now takes a content description.

Tests should check the following. A realistic package of several photos round-trips, and the listing shows the title, categories, photo count and measured count. A package with a foreign member name, a directory entry, a duplicate, a badly numbered photo or a description for a different item is refused. A second upload still replaces the first. No check folders remain in the incoming folder afterwards.